A wizard created in code at run time comes up with blank buttons: no texts, no glyphs, nothing shown. Only a wizard dropped in the designer reads the language file. Today the demo fakes design mode around construction, and the tests copy the English table by hand. Applications need a public call that dresses such a wizard from a chosen language file and language, with English as the fallback. Calling it again should switch only the words, so that a running program can change language.

Today the private ReadLanguageFile opens "Zelv.ini" in the language directory and takes the section named by [Option] Language, defaulting to "english". For each of the nine roles it loads the glyph resource, reads the text with the English default, and sets Enabled and Show. It then puts the Next glyph on the right and reads both captions. Nothing public reaches that code. So the demo's WizardForm toggles SetDesigning around construction, and the test helper Wizard::Dress keeps its own copy of the table, which can drift from the real one. I will expose LoadLanguage(FileName, Language). An empty FileName means LanguageFileName(), and an empty Language means the file's [Option] value. Both it and ReadLanguageFile will share a private ApplyLanguage(const TIniFile&, language). A forward declaration of host::TIniFile in the header keeps IniFiles.h out of the header.

The main edge case is a second call. Overwriting Show, Enabled and the layout would undo changes the program made. So only a role that is still blank, as the constructor leaves it at run time, gets its glyph, Enabled, Show and layout; the other roles get only their texts. I still need to decide exactly what counts as blank. A missing file or a missing key must fall back to the English text without raising an error. The caption and the bar should be refreshed once at the end, not after every setter. With this in place, Dress becomes a call on a file that does not exist, and WizardForm calls LoadLanguage() directly. Tests should check four things: a missing file gives the English texts; a partial file falls back key by key; an explicit Language overrides [Option]; and a second call keeps the Show and Enabled values the program changed while updating the texts and captions.